Golden-file comparison is written out separately in several test suites: sidebar pages, progressive findings and clipboard XML. Each copy behaves slightly differently, for example in how the update variable is read and where a mismatch is dumped. One shared behaviour is wanted so golden tests stay consistent and easy to maintain.

Right now the sidebar test header defines its own expectGolden taking a page name. It builds the path under tests/sidebar/golden, rewrites the file when VANTREL_UPDATE_GOLDEN equals 1 and drops a .actual.html next to the binary on mismatch. The progressive and clipboard tests each carry another copy with different rules. I'm moving the comparison into a shared common/golden.h. Its test::expectGolden takes a full path, so each suite keeps only the building of its path.

The sidebar wrapper needs a different name. If it kept expectGolden(name, page), it would shadow or clash with the shared function that has the same two-QString signature. So it becomes expectGoldenPage, which only prefixes the golden directory and appends .html. That means this file's callers, the per-family loop and the summary_files page, switch to expectGoldenPage, and so does the security/graph test. The existing golden files should still match unchanged. It is worth checking how the shared helper reads the update variable, since the old copies disagreed on that.